When the program runs unattended with its switches (A, R, D, S), it always exits with 0, even when no disk could be opened, a sector could not be read, a dump file or the report could not be written, or S was given without its three numbers. The same holds for single-file MBR analysis whose log could not be written; that log is opened as if it were good. A script driving the program cannot tell success from failure. Runs with switches should end on their own and report the outcome in the exit code: 1 when the work failed and 2 for bad switches.

Today `RunSwitches` calls `RunDiskScan`, `Report` and `ShowOrDumpSector` and ignores what they produce. It only tracks whether to close the window. `Report` opens the log when the write status is 0 and returns nothing. `wWinMain` returns 0 in every case: when `DialogBoxParamW` gives -1, and after draining the message loop. The window's dump-status line reads the outcome from the global `TakeWrittenDumpFiles` and `TakeFailedDumpFiles` journals after the command has run. So nothing carries success or failure back to the process exit.

The scan code is moving to return its outcome directly. `RunDiskScan` gives a `DiskScanOutcome` with `DisksFound`, `NoDiskStatus` and a `DumpFiles` journal. `DumpSectorOnView` likewise carries `DumpFiles`, and `ShowOrDumpSector` gives a `SectorOutcome` that `SectorWorkDone` can judge. The console front end is already switching to these, so the window must follow. `ShowDumpStatus` should take the journal from the command it describes rather than pulling from global state, and the two dump buttons pass the outcome straight in. `ForgetDumpRecords` still runs at the end of the switches.

For the exit code I keep one running value and raise it with `std::max`, so bad switches (2) outrank failed work (1) whatever order the switches run in. The order stays A, R, D, S. `Report` returns whether the log was written.

A run counts as failed in these cases:
- R: no disk was found, a dump file failed, or the report was not written.
- D: the listing found no disk or had failures, or the dump-all pass had failures. The listing already answers whether any disk exists.
- S: the sector work was not done. Negative numbers give 2. If the arguments are missing altogether, I stop at once with 2 and do nothing else, because the rest of the command line is suspect.

One catch is that `RunSwitches` runs while the dialog is still being created. Destroying the window there makes `DialogBoxParamW` return -1, the same value as a real creation failure. I therefore record that the window got as far as the switches. With that record, -1 returns the switches' code; without it, -1 returns 1, since the program could not do its work. On the normal path the quit message carries 0 regardless of outcome, so after the loop I return the stored code instead of the message's parameter.

An unattended run must not hang on a system "no medium in drive" box. I set `SEM_FAILCRITICALERRORS`, OR'd into the existing error mode, only when one of the closing switches is present; interactive use keeps the usual behaviour. "Unattended" is fixed up front from the switches, replacing the `close` flag that each branch used to set.

Single-file MBR analysis gets the same rule. If `AnalyzeMbrFile` reports a non-zero status, the log is not opened and the process exits with 1. Tests should pin down the following:
- `DisksFound` and the per-scan `Written` and `Failed` lists for list, dump-selected, dump-all and report scans, including a machine with no disks and a full disk.
- The no-disk line naming its status.
- Where the window path can be driven, codes 0, 1 and 2 for each switch, and that 2 wins when both kinds of failure occur.